The editor tools (go to line, the position label) and the editor search each carry their own copy of the code that checks whether the editor is a QTextEdit or a QPlainTextEdit before reading or setting its cursor and document. The copies have already drifted apart: after go to line, a plain-text editor centres the cursor, while a search match is only scrolled into view. Both should behave the same way for both editor kinds, and supporting a new editor type should mean changing one place, not several.

Right now the anonymous namespace in this file has textCursorOf and showCursor. goToLine and askForLine use them, and so does updatePosition. EditorSearch has private document(), cursor(), setCursor() and editable() that repeat the same qobject_cast chain over QTextEdit and QPlainTextEdit. The copies disagree. Here, showCursor calls centerCursor for a QPlainTextEdit. In EditorSearch, setCursor calls ensureCursorVisible for both types. So the same action moves the view differently depending on which feature triggered it. The cause is plain duplication: every consumer of a QAbstractScrollArea rewrites the dispatch itself.

I'll move the dispatch into one shared place, included as "common/textview.h", with free functions in a textview namespace: cursor, document, showCursor and isReadOnly. I'm using free functions over a QAbstractScrollArea rather than a base class or wrapper because both classes already hold a plain QAbstractScrollArea pointer (m_editor), and the callers only need these few operations. The removed helpers return an empty QTextCursor or nullptr for an unknown widget, and callers rely on that. goToLine and askForLine return early when cursor.document() is null, and findFrom and replace check for a null document. The shared helpers have to keep that behaviour. EditorSearch's editable() becomes a negated isReadOnly, so an unknown widget must count as read-only, or replace would start acting on it.

Besides this file, EditorSearch drops its four private helpers from its header and source, and its includes switch from the two edit classes to QAbstractScrollArea. The open question is what showCursor does for a plain-text editor: centre the cursor or just make it visible. One of the two features will see a change either way, so I'll settle it in the shared code and check both go to line and search by hand. Tests should check that go to line clamps to the first and last block, that a search selects the match in both editor types, and that replace leaves a read-only editor unchanged.